The gateway end-to-end test that checks writes to the day archives carries its own helper for finding a file anywhere under the program folder's "history" tree. It then trims the result by hand so the file can be read back. That logic is local to one test and easy to get subtly wrong. Tests should be able to locate a file below a subfolder of the temporary program folder and read it in one step, with a file that is not there yet reading as empty.

Today `FindHistoryFile` walks `dir.file("history")` with a `recursive_directory_iterator` that takes an error_code. It returns the full path of the first entry whose filename matches, or "" when there is none. The polling loop in `ChangesAreWrittenToTheDayArchives` then turns that absolute path back into a relative one with `substr(gw_->Dir().path().size() + 1)`, and it guards each read with an empty check. That stripping assumes the iterator's path string begins exactly with `path()` followed by one separator. The assumption is fragile, and the same search will probably be wanted by other tests that inspect dated archive folders.

I want the search to live on the temporary program dir as `FindBelow(subfolder, name)`, returning a path relative to the dir that `Read` accepts directly. The test loop then shrinks to one call per file. Two details matter. First, the history folder may not exist yet while the gateway is starting, so the search must keep the non-throwing error_code iteration and simply return empty. Second, the loop now passes that empty result straight to `Read`. I still need to check that `Read` yields an empty string for an empty or missing name rather than failing or reading the directory itself. The polling behaviour does not change: up to 5s, waiting until the .dtx holds at least 48 bytes and the journal contains the "sp_on Отключение" line. The existing test pins this down, provided it passes both before and after.